The benchmark's synced-install comparison reports wall time and bytes written for both the installer and cp. It says nothing about how much CPU either one burns. Without that, it is hard to tell whether the installer is slower because it waits on the disk or because it is doing work on the processor. The report should give CPU time for the installer run and for the cp run.

The header already has `disk_written()` for the whole process. It also has `run_counting_writes`, which runs a peer such as cp and reads `ru.ru_oublock` from that child's resource usage to get its block output. The child's `ru_utime` and `ru_stime` are in that same structure, but they are thrown away. For the in-process installer, nothing samples CPU at all.

I'll add a `cpu` field to `PeerRun`, filled from the child's user plus system time, so the cp side comes for free. For the installer, I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and sums user and system seconds. The bench will take the difference of this helper around the install. RUSAGE_SELF counts all threads of this process. So if the feed server lives in the same process, its work gets counted too, and the print text needs to say that rather than pretend it is isolated.

The timeval-to-seconds conversion is duplicated in the two places. It is small enough that I'll accept that for now. The caller in the bench file has to capture `cpu0` before each round and add the two CPU figures to its per-round line. A check worth making is that `cp.cpu` stays nonzero and below the wall time for a single-threaded cp.